The validation code defines its own private class that sets a boolean flag and restores its old value at scope exit. Other parts of the configuration window (the device read and the device write) now need the same set-and-restore guard for their busy state. There should be one shared, tested helper rather than copies, so the behaviour stays identical everywhere.

In the validation file, the anonymous namespace holds a ScopedFlag class. Its constructor takes a bool reference, saves the old value and sets the flag to true. Its destructor writes the old value back. The read and write paths are moving away from paired SetBusy/ClearBusy calls to a guard on m_busy. That guard has to run on every early return, the abort path included. Copying the class into each file would let the copies drift apart. So I am moving it into a shared base header, base/scopedFlag.h, and including it from the validation, read and write files. Restoring the old value, rather than always writing false, matters. A nested guard, such as validation running inside a busy write, must not clear the flag the outer guard still owns.

While touching the includes, I put engine/validation.h first so that header is checked as self-contained. I also join the ValidDigitCount return onto one line. Tests should pin down three things: the flag is true inside the scope, its prior value comes back on exit even if that value was already true, and nested guards unwind correctly.